The placeholder substitution in ErrorText uses a goto to skip from inside the inner argument-matching loop to the end of the outer loop body. It is hard to follow and awkward to change safely. It should be rewritten as plain structured loops, with exactly the same output for every pattern and argument list, so future maintainers can reason about it.

Today ErrorText walks the pattern with a for loop. At a '%' followed by 's' with at least one more character after it, it collects the run of ASCII digits after "%s". It then tries the longest digit prefix first, shrinking it until toInt gives an index from 1 to arguments.size(). On a match it appends that argument, advances i by 1 + len, and jumps with goto to a label at the end of the body, where the loop's own ++i makes the total skip 2 + len. Without a match it falls through and copies the character. The arithmetic is correct, but it is split between the goto branch and the loop header, which makes it fragile.

I'll switch to a while loop and track a replacedLength. It is set to 2 + len on a match and stops the inner loop through its condition. Afterwards the loop either advances by replacedLength or copies one character and steps by one. I'm also replacing isDigit() plus the unicode() < 128 check with an explicit '0'..'9' range, which accepts the same characters. Tests should pin the current behaviour: longest valid index wins (for "%s10" with two arguments, argument 1 then a literal '0'); out-of-range or zero indices stay literal; "%s" at the very end stays literal; leading zeros parse as the plain number; non-ASCII digits are not consumed.